The compile tool currently runs the program's compiler over in-memory copies of the author's two texts and then copies the resulting files onto disk. Because of that, the only way to look at a compile is through the outcome that the tool hands back. Other author tools, such as lint, need to look at the same compile without writing anything. That means the texts, the compiled state and the errors, together with the values exactly as the author wrote them. The disk step should stay separate: the author's files are only read, and the three output files are written as one set.

Right now compile_texts decodes each text, places it into a MemoryFolder, and runs the compiler there, because the compiler deletes its inputs. Afterwards write_outputs takes the produced bytes out of that folder, using the names from output_names(outcome.state, request), and replaces the files on disk. CompileOutcome holds the RunState and the two optional texts. diagnose has to take the whole CompileOutcome and the request. The decoding, decoded_text, is private to the implementation.

I want a separate in-memory analysis, living in tools/analysis.h. It will carry the texts, named by their paths, along with the state and the errors. CompileOutcome will then hold that analysis, and diagnose will take only the analysis. The compiler core gets split for the same reason. compila_percorso does everything except scrivi_file_binari, and memorizza_percorso becomes that call followed by the write when the result is kScritto. That way a lint run can trace fields (RunState::traccia, letti) without producing any files. letti also has to be cleared at the start of each compile. Otherwise a second run would keep records from the first. decoded_text moves into the header so the analysis and other tools can decode in the same way. output_names now takes the route and train names as the compiler holds them, not the state. write_outputs no longer needs a memory folder.

Tests should check a few things. A UTF-8 character outside Windows-1252 should still raise a RequestError naming the path, line and column. In "auto" mode a BOM should select UTF-8. The written files should come out in order, with an absent file skipped. Diagnostics should carry the text's name. A slot-taken compile should leave disk untouched.